When a write to the ECU gets no reply, the fault list screen (like other screens) says "Writing: interrupted!", but the value may in fact have been stored. The message should say the outcome is unknown. A reply should also count as complete only once the line has gone quiet after it.

Today, when a command times out during a write, the fault list shows "Writing: interrupted!" once Assestamento fires. The cell editor and the TPS minimum setting show their own failure texts in the same case. That claim is wrong: the ECU may have received and written the value, and only its answer was lost. So every write timeout should report the same text, Txt(858), "No answer: the value may or may not be written!". The failed list should still stay on screen, and the test should keep checking both the new text and the kept names. Reads that time out still report "Readout: interrupted!". Replies that do not have a reply's form, such as garbled or lower-case frames, are probably dropped as noise, so the time-out is what ends the read.

The second part is about the reply itself. Right now OnEepromReply is treated as the end of the exchange. I want the code to wait for a quiet line first, so that stray trailing bytes are not taken as the start of the next exchange. The fixture's reply helper should then fire the Quiete timer, but only when the code is really waiting on it, which AwaitingQuietLine() tells me. The toolbar opener test fires Quiete itself before it clicks Esci. The self-calibration test should watch the receive buffer instead of hooking the dispatcher.